In the main window, every request that needs a report does nothing, because the program builds its runners with no report output. "Configurar Impressora" does nothing too. Reports should lay out and reach the user through the usual Output Options dialog, and the chosen printer should serve the rest of the session.

Right now main hands the ConstrutoresPrograma a nullptr where the report output belongs. Any path that runs a report therefore has nowhere to send it. The form's printer-setup hook is never wired up, and neither is the order-type query. I'll create a reports::TRM on the stack, built from ctx and the two data modules *modulos.DM and *modulos.DM2. I'll pass it in place of the nullptr. I'll call setInteractive(&form) so reports go through the Output Options dialog parented to the form, and not to a PDF file, which is meant for batch runs and tests. I'll point form.configurarImpressora at RM.printerSetup(&form).

I'll also give the runners tipoDoPedido, reading form.Tag, so they know the kind of order. Lifetime needs care. RM and form must outlive construtores and every lambda that captures them by reference. Declaring RM before construtores in the same scope handles that. A test should check that executeReport on a missing project file throws ReportError and names the file, and that lastRun records the pages produced.